Two problems with how the program follows other clients' holds on its top-level window under X11. First, the hold tracking is tangled with keeping Qt from taking in screen changes, so code that only cares about holds has to go through a screen-change API. Holds should be followable on their own, with the screen-change keeping built on top. Second, a hold's end is reported as a pointer drag too loosely. It should count as dragged only when the holder moved the window by the pointer and the pointer is still over the window, at about the point it held, when the hold ends. A grabber that warps the pointer elsewhere, or a pointer that leaves the moved window, must not count as dragged. Otherwise the window is placed as if the user had dropped it there.

Today `KeepScreenChangesFromQt` installs `ScreenChangeKeeper`, one native event filter that does two jobs. It swallows the ConfigureNotify events Qt must not take in (through `Kept`). It also follows other clients' holds: it asks the X server once per batch of events read, polls every `kPollMs` while a hold is known, and calls `moved(dragged)` when a hold ends. The contract for `dragged` is only "the window went with the pointer while it was held". That is judged from the hold's course, not from where the pointer is when the hold ends.

That judgement is too coarse. Take another program that grabs the pointer over the window and moves it. As it lets go, it may warp the pointer to some other spot, or the pointer may have left the moved window. Either way the window went with the pointer for a while, so it probably counts as dragged, and the program then places it as if the user dropped it by its title. I want `dragged` to need three things at the hold's end: the window moved, the pointer moved its way, and the server's answer puts the pointer over the window at about the point it held. A window manager's snap to an edge, or a motion it had not followed yet when asked, shifts the window and pointer apart a little. So I allow a tolerance, `kSnap`, of 32 server pixels. To compare against the start, I keep the last answer taken during the hold (`m_held`) in `Ask`, next to `m_last`.

For the split, I rename the class to `HoldKeeper`. I drop its ConfigureNotify case along with the `WindowPlace.h` and `QScreen` includes, and expose the hold side as `FollowHolds`. `KeepScreenChangesFromQt` moves to its own header, ScreenChanges.h, and calls `FollowHolds`. The main frame's source then includes ScreenChanges.h. I could keep one function with a flag, but hold tracking is a separate question from Qt's screen-change handling. `HeldByAnother` and `WhenLetGo` already stand apart from screen changes, so their comments should point at `FollowHolds`' `moved`. The XInput helper `SelectedOnRoot(c, root, device)` is only used inside the xserver source. I make it file-local and remove it, with its `<vector>` include, from the header.

The edge cases to keep apart are these. The pointer stays put while the window is moved under it, which is another program's move under a held pointer: not dragged. The pointer leaves the moved window before the end: not dragged. The pointer is put on another point of the window: not dragged. A real window manager move, including an edge snap within the tolerance: dragged. A hold that ends with no event and no input must still be caught by the poll, as before.

In the tests, the X11 hold fixture calls `FollowHolds` instead. The grabber helper gets a `Warp` that moves the pointer the way a grabber ending its hold elsewhere would. The held-elsewhere rows become a `std::vector` with `std::string` names so cases can be added. The new cases should pin down that when the pointer left the window or was put on another point of it as the grab ended, the window still settles at the monitor's fitted size where the other program put it.